The test-support media generator describes a clip with types called ClipSpec and AudioTrackSpec (and ChapterSpec for chapters). They are plain descriptions of what to write, not specifications that get checked, and the name reads oddly next to the other test helpers. I want them known as ClipDescription, AudioTrackDescription and ChapterDescription everywhere tests use them, with no second name kept for compatibility. The media-support self-tests should build against the new names and behave exactly as before. The include order in those test files should also be sorted.

The media-support self-tests build clips through GenerateClip and then read them back to check the generator: common containers, text subtitles in MKV and MP4, optional features like a second audio track, chapters, rotation, interlacing and a timestamp jump, plus RGB pictures, single images and bad-input helpers. Every one of them declares a local ClipSpec, and one assigns an AudioTrackSpec to secondAudio. The generator header is about to call these types ClipDescription and AudioTrackDescription, and GenerateClip will take a const ClipDescription&. Until this file follows, it will not compile.

I could keep the old names as aliases in the header so that callers need not change. I would rather not. Two names for one struct invite new tests to use either, and the rename only pays off if the tests read the same way as the header. So I update every declaration here by hand, and do the same in the stream-mapping tests and the preview-clips fixture, which use the same types. The generator source also needs its MakeVideoTrack, MakeAudioTrack and MakeSubtitleTrack signatures updated. Chapters are written in this file as brace lists, like {0.0, 1.0, "One"}, without naming the type, so ChapterDescription needs no edit here.

One place needs more care. The second audio track is built positionally as AudioTrackDescription{"aac", 48000, 1, 880.0, 0, {{"language", "ger"}}}. The header is also getting a beepFactor member on the audio track description. Aggregate initialization depends on field order, so I check where it goes. It sits after metadata, at the end, so the six values still fill codec, sample rate, channels, tone, bit rate and metadata, and beepFactor takes its default of 0.0. If it had been placed earlier, this line would shift silently or fail to compile.

The other new fields in ClipDescription also keep today's behaviour by default. videoFilter is empty, so the testsrc2 chain skips the extra filter. frameTimesSec is empty, so the encoder time base stays av_inv_q of the frame rate. videoUndecodable and audioDeclaredOnly are false. The sine source will now always get a beep_factor argument; at 0 it probably produces the same plain tone as before. That is worth confirming through the existing EstimateFrequencyHz check of about 440 Hz on the extras clip, which needs no change.

While here, I sort the two support includes so that media_facts.h comes before media_generator.h, and match the stream-mapping test file. It is a cosmetic change only, but it keeps the include blocks alphabetical, which is where a formatter would put them anyway.

For testing, no assertion in this file should change. That is the point: the same expectations on codecs, sample rates, rotation near 90 degrees, a start time near 10 seconds, and the throw and missing file for "no_such_encoder" should all still pass with only the type names different. If any of them moves, the header change altered a default, and I would look there before touching a test. Tests for the new knobs themselves, such as beeps, filters, variable frame times, undecodable video and declared-only audio, belong with whatever uses them. They are not part of the rename.